The link keeps its lifecycle in three separate booleans: whether it is up, whether it has stopped, and whether the far end said goodbye. Nothing stops these from disagreeing or from moving backwards, and state changes are invisible. I want one ordered lifecycle that only moves forward and is logged at -v, so link problems are easier to diagnose.

Today the link tracks its life with up_, stopped_ and goodbye_seen_. dispatch sets up_ when the far HELLO arrives and sets goodbye_seen_ on a GOODBYE frame. The read and write paths consult goodbye_seen_ to decide whether a closed connection counts as an orderly end. stopped_ gates send, flush, kick, update_events and the destructor. Nothing relates the three flags. A GOODBYE arriving before HELLO never sets goodbye_seen_, but only because dispatch ends the link on any first frame that is not HELLO. Nothing records when a change happens. The states are really one sequence: greeting, up, far closing, down. So I am replacing the flags with a single enum and a set_state that only moves forward and logs at -v.

I am keeping up(), stopped() and goodbye_seen() as small accessors. That way every caller reads the same as before, and the many sites in the other files only swap a field for a call. up() has to stay true while the far end is closing, because the ETIMEDOUT and pace-measuring paths still apply then. GOODBYE now only advances the state from kUp, which makes a repeated GOODBYE a no-op. Wherever stopped_ was set, probably in down(), that code must now call set_state(State::kDown).

A test should pin down three things. A clean close after GOODBYE is reported as an orderly end. Losing the link without GOODBYE is reported as lost. No transition ever goes backwards.